The pattern line analyzer misreads several PCRE constructs. The POSIX word-boundary items [[:<:]] and [[:>:]] are not treated as zero-width assertions, so they can be read as a class. Class ranges that have \Q or \E next to the hyphen are not parsed the way PCRE parses them. Patterns where the matcher's own stop callout (?C255) follows start items such as (*UTF8) get the empty plan, so that common case loses its window. Each of these should give the plan PCRE's real behaviour calls for, and tests should pin that behaviour down.

The analyzer is being taught three things. It should read [[:<:]] and [[:>:]] as zero-width word start and word end. It should skip one (?C255) directly after the start items. It should read a range's hyphen and upper end the way PCRE does, with \E allowed on either side and \Q allowed to start the end. This test file has to describe that behaviour closely enough that a wrong reading fails loudly. As things stand, the suite checks cuts and needles per pattern. Any callout in UnmodelledAndLookbehind, for example (?C1)a, expects the empty plan.

For the word boundaries, I want [[:<:]]ab[[:>:]] to be windowed on both LF and CR, like the \b cases. I also want a needle case, [[:>:]]x giving just "x". That case shows the item is zero-width and does not break the run. It also shows the item is not a class built from "[:>". For the callout, (*UTF8)(?C255)a.b under ANYCRLF should give "LF CR". The rule applies only right after the start items. So I am adding (?C255)a(?C255) and a(?C255) to the list of patterns that must still give the empty plan. (?C1)a already stays in that list, which confirms that any other callout is still unmodelled.

Class ranges are where the edge cases sit. [\x01-\E\x20] and [\x01\E-\x20] must both read as a range that covers LF and CR, so neither is windowed. [\x01-\Q\x20\E] is a range from \x01 up to "\", because inside quoting "\x20" is literal text, with \Q starting the end. [\Q\x01-\x20\E] is literal text inside quoting, so its hyphen is a literal and the class holds no newline, which gives "LF CR". [\E^a] has to be negated, because the caret follows only an empty \E. [\Q\E]\E\r] has to treat the first "]" as a literal, so only CR is in the class and the expected cut is LF. [\x05-[:] and [\x05-[:x] are ranges up to "[", because no POSIX class actually follows. Both reach past LF and CR and expect no cut.

Escapes get two more cases. a\12 expects "CR". The analyzer treats \12 as LF here, even though it is a backreference when twelve groups precede. a\8\9 expects "LF CR". The character-value capping in the analyzer is being tidied behind a small helper. That is behaviour-neutral, so the existing \x{...} and \o{...} cases cover it.

The failure message currently builds a std::string straight from char16_t iterators. That narrows each unit silently, and it is a long line repeated in two places. I am replacing it with a small local helper that casts each unit to char on purpose. Non-ASCII units are cut to a byte, which is good enough to name the failing pattern. A few overlong lines in the PCRE cross-check also get rewrapped.

The cross-check against real PCRE is the strongest guard, so I am extending it with cases that stress the new parsing. The lookbehind captures (?<=(\n))\1 and (?<=(\r))\1 check that a backreference to a newline is handled soundly. An extended-mode pattern with a comment and an embedded newline checks comment handling. \Q.-\E+1 covers quoting with a hyphen outside a class. (?i)[a-c]{2}(?:x|@) covers a caseless range. Each of these has to keep its window and needles consistent with actual matches over the generated texts.